The calculator tests are getting verbose and repetitive. Each test file writes its own way of pressing a window button through the error-catching runner and its own way of reading the result pane's lines, and comments often run to several lines to say what one sentence could. The derived-table tests also split the MRD refusal and the successful MRD run into two tests that share nearly all setup. I want these tests shorter and consistent across files, with the same coverage and the same expectations, so that future tests are quicker to write and easier to read.

Right now the derived-table test fixture carries two private helpers. `LinesFrom` copies the result pane from a given index. `Slope` wraps `Button11Click` in `Run`. Other calls build the same lambda inline for `Button3Click` and `Button10Click`, and they count memo lines with `W().Memo1->Lines().Count()` every time. The coefficient tests have their own `Velocity` and `TwoPoints` wrappers, and the extreme-input tests walk `Memo1` by hand. It is the same few lines of plumbing in each file, so the shared `CalculatorHandlers` fixture is where they belong.

In the fixture I add `Handle`, which takes a `Tvstup` member handler and runs it through `Run`. I also add `LinesFrom`, `Tail(n)` for the last n lines, and `MemoLines` for the count. That is simpler than keeping one named wrapper per button in each fixture: the test names the handler it presses, and no per-file helper has to exist for each button. One difference is that `Handle` passes nullptr as the sender, where the old calls passed the button itself. I still need to check that `Button3Click`, `Button10Click`, `Button11Click`, `Button12Click` and `Button14Click` never read their sender. If any of them does, that caller has to keep passing the control.

Once the helpers move, the local `LinesFrom` and `Slope` go away, along with the includes of memory, string and vector, which the fixture header now brings in. `SlopeRows` still uses `std::make_unique` and vectors, so I am leaning on that header for them. I move `firstApex` above the fixture class so file-scope state sits together. The slant-table check, which reads the last 11 lines, becomes `Tail(11)`. The MRD result check, which reads the last 3 lines, becomes `Tail(3)`.

I merge the two MRD tests into one: refusals first, then the start-up run. There is an edge case here. The refusal loop leaves Edit41 at "-1", and the old second test relied on the start-up height. So after the loop I set Edit41 back to "4" before enabling Button5 and pressing again. The expected "Maximum Trajectory Height: ... 4.0 cm" line confirms that value. The refusal check also gets simpler. Instead of collecting lines from a mark and expecting the list to be empty, I take `MemoLines()` once before the loop and expect it unchanged after each refusal, which asserts the same thing.

The comments get trimmed without changing their meaning. The apex-search note still says that inside the target window the angle is kept, and that otherwise a trial divides the angle by the signed ratio, held to 10 and kept 5 % from 1. The `SlopeRows` note still gives 25 m rows, heights of 10 cm per metre from 4 cm below the sight, and windage of 0.5 cm per metre. The case tables and tolerances stay exactly as they are.

No behaviour under test changes, so what the tests must pin down is the same as before. Both refusal heights, "0" and "-1", must give the "Max. Traj. Height less than or equal to zero." message, leave Edit6, Edit19 and Edit16 reading "0.11000" together, and add no memo lines. The successful MRD run must give Edit16 "-0.04", Edit19 the rounded GEE distance, and RadioGroup3 item 1, with both check boxes cleared and Button5 disabled. The level-target test must still show the slope table at 0 degrees matching the range table line for line. After the change the whole suite should pass exactly as before.